When the Apache status page is protected or missing (wrong credentials, a 401 or 404 reply), the probe still counts the poll as good and reports all-zero figures. A page that is not the status page should fail every poll, report nothing, and say which line failed and with what status. A bad configuration line should also be refused up front, with the reason.

Right now apache_parse_res takes the raw reply, headers and all. It returns 0 only when the text has no lines. Any other text zeroes every figure and fills whatever it finds, so an error page's body becomes a valid all-zero sample. I'll change the contract: it gets the page body only, still zeroes every figure, and returns 1 only when it sees a "BusyWorkers:" line. I pick that line because a real status page always has it. Checking only for non-blank text can't tell a status page from any other page. The caller can then fail the poll on a non-2xx status line, and probably also on a 2xx page that isn't the status page, instead of trusting the parse.

I'll also declare a configuration check, matching the fpm one. It refuses URLs, bad credentials, a "[container]" host and a bad host or port, and gives the reason in why. To share the word splitting with apache_parse_conf, I'll move it into a helper so that "user:@" still means an empty password. The tests should pin down that each wrong page fails three polls in a row with no element, that the first output line is the counter's name plus the status line, that the complaint reason equals that status line, and that the password never appears.